The printed trend chart's title should be the heading, the station's date, and hours and minutes. When the station's time format is not set yet, and the locale's long time format begins with the time zone (Chinese, "t HH:mm:ss"), the title shows the zone instead. It should also be testable without printing.

Today StampaGraficoTrend builds the title inline. It takes ImpostazioniInternazionali().FormatoOra, or QLocale().timeFormat(QLocale::LongFormat) when that is empty, and keeps the first five characters. For a long format like "t HH:mm:ss", those five characters start with the zone marker, so the title carries the time zone and loses the minutes. The fault is this private fallback. The station already has FormatoOraStazione, which the title test expects never to hold the time zone, so I use its left(5) and don't patch the fallback separately.

I move the title into TitoloStampaTrend(const QDateTime&), declared in this header next to DisegnaFinestraTrend. StampaGraficoTrend then passes it Adesso(), and the new header needs forward declarations of QDateTime and QString. A test should pin the default case, "10/12/26 16:05" after Stringa(214). It should then set the default QLocale to Chinese and expect "2026/12/10 16:05", with no zone in the title, before any settings have been read.